While a button's run is under way, the player still acts on new input. A message box lets events through, an exit launch pumps events, and a page load does too. A click or key that arrives in one of those passes can start another button, load a different menu into the window, or keep a window that was meant to close. The result depends on which pass the input happens to land in. A button's run should be one step: from the input that starts it until it has ended, input given in any of the player's windows starts nothing.

Today `LoadMenuFile`, on a menu it cannot find, shows its message, clears `IsReady`, re-enables the opener and pumps events. If the menu changed meanwhile, it calls `keepOpenerDisabled` and returns, treating a click let through as a proper load. The tests in this file pin that behaviour. One has a missing menu leave B loaded after a click during its message. Another has an exit leave B loaded while it runs. The no-change-sound test closes the window by clicking the new menu's exit button after the load. All three rely on input landing inside a run and being honoured.

The cause is that every place that pumps events (`say`, the exit path, the load) opens a window for input, and each pass behaves differently. Guarding each site on its own would never be complete. I want to mark the run as a whole instead. A small scoped object, `OneStep`, counts runs under way in `PlayerState`. Only the outermost one records `runBeganAt` and `runEndedAt` from `platform::displayClock()`, so nested steps such as a load inside a click do not split the run. The plan is to decide from those times, not from which pass delivers the input. On X11 a single pass may leave input for a later one, so input given during the run can arrive after it. The test input helper installs its own display clock so the times it advances are the ones the player compares.

Once a run swallows input, the branch after the pump in `LoadMenuFile` means only one thing: the window manager closed the window. I drop `keepOpenerDisabled` and return `lastLoad_` with a comment saying so. The fixture's fake message box should pump events when called, as the desktop's does, so every test sees input let through and then ignored.

Several tests here change meaning. I remove the two that asserted a load during a message or an exit. The no-change-sound test now sends a close request (Alt+F4) once B is ready, instead of a click. In the new-page test, input was given from the on-screen callback, which is still inside the run. I now check that the menu is ready when shown, give the input after the run, then deliver, and rename the test to match. The double click on Back gets three cases:
- a double click, where the second click runs nothing;
- two clicks with the second during Back's run, which also runs nothing and leaves brisvan.mnu;
- two clicks with the second after Back's run has been delivered, which loads M2.mnu.

The second click now targets `main`, since the sub-menu window is gone. In the two-shortcut test, the second key used to be injected mid-run by a pump hook. Now it is queued 10 ms after the first, before delivery, and both buttons should show pressed.

`TimerEventsHeld` moves into the shared test kit, because a new test over run kinds and kinds of input needs it too. Its header then needs `QObject` in full.

The edge cases I want pinned down:
- a press given before the run whose release lands during it;
- a shortcut pressed before the run whose delayed click lands during it;
- Enter on the running button itself;
- a digit.

Each should be tried across a program, a program and exit, a page in place, a sub-menu window, a message, a missing menu and Back. The expected outcome in every case (launches, messages, windows and ends) should equal the run with no extra input.